Printing to the PDF printer keeps writing over the same file. After the first save-dialog choice, every later job silently replaces that PDF, so a clerk who prints a card, then another, loses the first. Each later job should instead write a new file in the same folder, named from the clock and numbered if that name is already taken. It should not ask again. A file that turns up while a job is running must never be overwritten, except a name the user just confirmed in the save dialog. The PDF should get the normal permissions of a new file. A run of jobs, such as "all in the list", should produce one combined document written when the run ends. A run that printed nothing should leave no file. Files created so far show no sign of which one the output went to, so users need to be told where it went.

Today a PDF job probably draws into an in-memory buffer and, at the end, saves the bytes through QSaveFile to the name kept in the PDF settings. The first print asks for a name, proposed from the clock. Every job after that reuses the stored name and replaces the file without asking. The existing test for the first PDF even says so: the next job "writes it without asking". That is exactly what loses earlier output. The cause is that the stored name is treated as the destination for every job rather than a record of where the last one went.

I'll write each document directly to a temporary file in the target folder and rename it into place at the end. When a later job finishes, it picks a fresh name from the clock, for example "20240305 140709.pdf". If that is taken, it uses " (2)", " (3)" and so on before the extension, skipping any number already on disk. The setting then records the file actually written. I'm choosing free-name-at-finish over checking at start because a file can appear while the job runs. Only a name the user chose in the save dialog may replace an existing file, because that dialog already asked. Writing in the same folder keeps the final rename on one filesystem and means no temporary file is left behind on success. A test should list hidden files afterwards to confirm that.

A temporary file is probably created with owner-only permissions. The finished PDF would then look unlike any other new file, so I'll apply the process umask to it before renaming. The test sets umask 022 and expects read for group and others, ignoring the user bits. Writing each later job under a new name also changes the test fixture. I need a way to collect the files the last jobs wrote. The earlier tests that printed twice now read the second file from that record instead of assuming the configured path, because the second job writes elsewhere.

Runs need their own handling. "All in the list" should not produce one file per card. I'll give the caller a scope that keeps one document open across jobs, with each job adding its pages. The file is written only when the scope ends. Jobs inside the scope must write nothing, and the target must not exist yet. Ending a scope in which no job drew anything should succeed and write no file. Nested scopes probably need a depth counter, so only the outermost end writes.

Elsewhere, callers that print runs or reports need to wrap their jobs in this scope. They also need to tell the user where output went: the demo and report tests expect a single "skrevs till" message naming the file, once per run. That wiring lives in the print command group and report printing, and still needs a look.

The tests here should pin down several things. Three jobs under a fixed clock, with a foreign "(2)" file already present, should write the configured file, then the plain clock name, then "(3)", without touching the foreign file and without showing a dialog. The stored name should end up as the last file. A file created between starting and finishing a document should be kept, with output going to " (2)", while a dialog-chosen name is replaced. A run of three two-sided jobs should give one six-page file with back sides on the odd-indexed pages, and an empty run should write nothing.